In the customer tracking dialog, the footer under 应付货款 shows the total due, and the footer under the phone column shows the average per order. Both figures come from a second query to the database that runs after the order rows are loaded. That means a second round trip, and the footer can disagree with the rows on screen. The footer should show the sum and the average of exactly the orders the grid lists, taken from those rows and formatted in yuan as now.

Today TFkehu_zhuizong::search sets the grid's query from CustomerTracking::orders. It then calls CustomerTracking::totals with the same customer and day range, and writes t.total into the Due footer and t.average into the Phone footer as fixed text. The Due column's footer is declared as empty text, and only gets filled by hand. That is a second statement over the same filter. If it and the orders query ever differ, the footer no longer matches the grid.

The grid model can already sum columns and count rows through its totals(). So I declare the Due footer as a sum with the format "#.##元", and the grid computes it itself. The average stands under a different column than the one it is computed from, so a plain column footer can't express it. I keep it as footer text and derive it from the model's totals as moneySum(Due) divided by rowCount(). I call setReadsWholeResult(true) on the model so that totals cover every order right after setQuery returns, not just the first fetched batch. Zero rows is the edge case: I guard the division and show an empty Money, which should still format as zero yuan through CustomerTracking::yuan.

CustomerTracking::totals may become unused. Whether to drop it needs a look at its other callers. A test should pin down three things: the Due footer equals the sum of the listed amounts in the "元" format, the Phone footer equals that sum divided by the order count, and the Phone footer for a customer with no orders in the range shows zero.